When the rasterizer shares a finish out across threads, the calling thread always waits for every helper it counted on, even one the system is slow to wake. Each helper owns fixed bands of rows, so one late helper stalls the whole frame while the others sit idle. The work should go to whichever threads are actually ready. A finish should never wait on a helper that has not started, and every band must still be drawn exactly once.

Today run(job, workers) sets activeHelpers_ and remaining_ to workers - 1 and runs job(0) on the caller. It then blocks until remaining_ reaches zero. Each helper carries a fixed index from construction and takes part if that index is at most activeHelpers_. The rasterizer's job splits rows with forOwnBands, so each worker owns every n-th band. A helper that wakes late still holds bands nobody else will draw, and the caller has to wait for it. Splitting the bands more finely cannot fix this, because the problem is the fixed ownership. So I want helpers to join a run when they arrive and take an index in arrival order. The job then takes bands from a shared counter as it goes.

In the pool, run takes a helper limit. It opens the run, and each helper that wakes while it is open and under the limit takes ++joined_ as its index and bumps running_. Once job(0) returns, the caller closes the run and waits only for running_ to reach zero. A helper that wakes after that records the generation and goes back to waiting, so it never touches a finished job. The generation check still keeps a helper from joining one run twice.

Helpers no longer need an index passed in, and the header comment and the old "must not exceed helperCount" rule change with this. The rasterizer has to drop forOwnBands for a counter of bands. The pool test should pin down that every part is done exactly once, whatever number of helpers joins.